Playing a sound should never hang or run away because of what sits under the sound's name in a shared installation folder. Today a FIFO, a link to /dev/zero or a folder named like a .wav can block or flood the program. Each should stay silent, like a missing or broken file.

`SdlSound::Play` resolves the path with `paths::Resolve` and hands the file name straight to `SDL_LoadWAV`. SDL then opens and reads whatever is there. Opening a FIFO can block. A link to /dev/zero gives bytes without end. A directory gets whatever SDL does with it. The program already has a rule for reading installation files: `files::ReadAll` insists on a regular file of bounded size, does not block on a FIFO, and throws `Exception` otherwise. So I read the wave through it with the same size limit used for pictures (`files::MaxPicture`). On an `Exception` I return. Then I decode from memory with `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, passing freesrc 1 so the RWops is closed on success and on failure alike. The buffer stays in scope through the decode. `SDL_RWFromConstMem` takes an int size, and the limit keeps that cast within range.

The test should add a fifo, a symlink to /dev/zero and a directory next to the missing and broken files. For each, Play must not throw, must return, and must leave the sound that was playing stopped, as it does for the existing broken-file case. The new early returns probably need a check that they keep that behaviour.